The dump fuzzer only checks that the parser's output turns into sane rows. It does not check that the reader's rule for when a reply has ended agrees with the parser. It does not read each datagram as a change announcement either. It also does not notice when a dump the kernel ended with an error code is taken as a complete table. Now that a NLMSG_DONE can carry a negative errno and statistics entries may lack counters, the fuzzer should hold all of these paths to their promises on arbitrary input. Otherwise a silent disagreement could hand out a partial table.

Today the fuzzer feeds each datagram to a DumpParser and makes rows from what it accepted. It asserts only a few things: a KernelError comes with a positive error, and nothing is taken once the dump has finished. For statistics it calls setCounters on one shared MIB_IFROW and compares dwInOctets. The reader's own endsReply sits privately in the channel code and is moving out to sit next to the parser. The parser now reads the code of a NLMSG_DONE too, and an entry's counters become optional when the IFLA_STATS_LINK_64 attribute is unreadable. The harness still assumes plain counters, so it has to change anyway.

The main risk I want the fuzzer to catch is the reader and the parser disagreeing. Suppose endsReply says "keep receiving" after the parser is done; then the reader blocks until its timeout. Suppose instead it says "stop" while the parser still expects More; then the table is cut short. So, while the dump has not yet finished, I assert two things. More implies that endsReply is false. Done, Interrupted and KernelError each imply that it is true. I leave Malformed unconstrained, because endsReply deliberately stops at a header that does not fit, and the parser refuses that. I also skip the check after the end, because the parser then reports Malformed no matter what the bytes say.

The same bytes double as an announcement for the change watch, passed as at most the first header plus the full size. The promise is one-sided. Addresses are always reported as possibly changed. Links may be left out only when the datagram is a single RTM_NEWADDR or RTM_DELADDR whose declared length fits in the datagram. When links is false, announcedChanges has seen at least a whole header, so it is fine to copy the header out of the received bytes to check its type and length. On shorter input it reports everything as changed, so that copy never runs.

For the new error handling, I do not want to trust the parser to police itself. I will write a small, independent walk in the harness that finds the first NLMSG_DONE or NLMSG_ERROR matching the dump's sequence and port. It returns that message's code, or 0 when the message is too short to carry one. Whenever the parser reports Done or Interrupted before the end, this code must be exactly zero. Any nonzero code, negative or positive, has to come out as KernelError, never as a table. The walk mirrors endsReply's header stepping, including its bail-out on a length that does not fit. Since the parser has accepted every message before the end, that bail-out should not trigger falsely.

For statistics rows, I skip entries whose counters are absent. For the rest I build a LinkInfo carrying those counters and fill a row through fillIfRow with empty LinkDetails, which is the path real rows take. Then I check the 32-bit truncation of rxBytes. The row is no longer shared across entries, which probably matters because fillIfRow is meant to set the whole row. The check in a unit test that compared a setCounters row with a parsed link goes away along with its helper.

The unit tests should pin down the NLMSG_DONE cases. A negative errno with or without NLM_F_DUMP_INTR gives KernelError and the positive errno. A positive errno counts as an error too. Zero gives Done, or Interrupted when the flag is set. A NLMSG_DONE with no code gives Done. Feeding anything after the end, whatever it said, is Malformed. Where a test reads statistics, it should assert that counters are present before dereferencing them.